The tasks window has no menu bar of its own, so while it is focused the File, Window and Help menus, and shortcuts like Ctrl+W, are unavailable. Its task actions (copy lines, copy task log, open log, select all, clear finished tasks) should also appear in a Tasks menu there, just as editor windows show their own menu.

Right now TasksWindowController sets up its content view controller, resizes to 780 by 440 and calls viewDidLoad, but it never touches its own menu bar. Editors used to push their menu into one global bar tracked by MainMenu. Since that is going away and every window is to carry the shared menus in its own bar, the tasks window needs the same treatment. If I skip it, the tasks window ends up the one window without File, Window and Help, and Ctrl+W does nothing there.

I build a QMenu titled "Tasks" whose actions go straight to the TaskFeedbackViewController slots: copySelectedLines, copySelectedTask, openTaskLog, selectAll, and after a separator clearFinishedTasks. Then I call WindowMenus::installSharedMenus on the window and WindowMenus::insertEditorMenu on menuBar() with that menu, so it goes in where an editor's menu would, two places before the end. There is no need to add or remove it on activation, because the bar belongs to this window alone. The delegate test should check that the tasks window's bar reads exactly "&File", "Tasks", "&Window", "&Help".